Some TIFFs are accepted even though the image reader would leave pixels undefined or would not notice data that stops short. One case is RGB declared with only one sample per pixel. Pictures stored in a layout the reader does not fill whole should be refused with one clear message, the same message already given for unsupported compression.

Today `tiffFault` checks only the compression code against 1, 5, 8, 32946 and 32773. A layout the reader cannot fill still passes: for example a photometric of RGB with a single sample. Separate planes are also accepted, and the strip count and row length are computed per plane. Qt's reader probably fills rows only for grey, RGB with or without alpha, or a palette, with the samples interleaved in one plane and every BitsPerSample entry equal to the first. So I replace the compression-only test with one combined check. It covers the allowed compression codes, photometric (which defaults to -1, so a missing value is refused), sample count, SampleFormat with bit depth (including 16- and 32-bit float RGB), equal per-sample bits and PlanarConfiguration 1. Anything outside that set gets "stored in a way this program does not read."

Because separate planes are now refused, the per-plane arithmetic goes away. The piece count no longer multiplies by planes, row bits use all samples, and the strip loop's first-row computation needs the same rework. Other tests that expect the old "compressed" wording probably need updating. The new test cases take a valid float RGB TIFF and patch one entry value each, SamplesPerPixel to 1 and Compression to 7. Both should yield the new message.